The app's window can be shrunk to any size. Below a certain point the pages no longer lay out properly: words break and buttons get pushed out of their cards. The window should not be resizable below the smallest size at which every page still lays out cleanly in its narrow arrangement.

Right now this app's descriptor supplies only an initial size of 1280 by 800, and nothing stops the user from dragging the window smaller. The framework now has an optional minimum_window_size callback on AppDescriptor. Its size is given in points at interface scale 1. run() passes it to FrameLoop::set_minimum_size for both the offscreen and the real backend. If the callback is empty, there is no minimum. So all this app needs is to provide the callback and wire it into make_descriptor next to initial_window_size.

I'm choosing 480 by 480. That is the size down to which every page stays in the narrow list-or-page arrangement with no broken words and no buttons outside their cards. I'll put that reasoning in a comment so the number isn't magic. I deliberately won't patch individual page layouts to survive arbitrarily small windows; a floor is simpler. The number has to be stated in scale-1 points, because the minimum grows with the user's interface scale.

For a test, I'd run offscreen at a size smaller than the minimum and check that layout uses at least 480 by 480 and shows the top left of the layout. I'd also check that a larger window lays out exactly as it did before.